The preset and file-system test sources no longer match the project's formatting rules. Several lines run past the column limit. Each file's own header sits in a group of its own at the top instead of among the other project includes. The trailing comments in the hostile preset-file test are misaligned. The long initializer lists break in uneven places. A formatting check should pass over these tests without rewriting them, so real edits stand out in review. Test behaviour must stay the same, apart from tightening one line-ending case in the preset-reading test.

The test files for user presets, the file system and the temporary app-data helper drifted from the formatter's output. In the preset tests, the header under test, UserPresets.h, is included first and on its own, ahead of gtest and <algorithm>. The file-system test does the same with FileSystem.h. The formatter sorts project includes into one alphabetical block after the standard ones, so each of these headers belongs between the others: UserPresets.h after TempAppData.h, and FileSystem.h just before TempAppData.h. I move them there. Nothing in these tests should depend on include order, but a build will confirm it.

Most of the rest is line length. The expected-path comparison in the fallback-folder test is too long. So are the single-line for loops that fill p.values from std::fmod or v from plainToNormalized and kParamDefs, the EXPECT_NEAR loop, the long-line writePreset call, and the two std::distance checks in the file-system test. I wrap each at the point the formatter picks. The for loops keep their single-statement bodies without braces, just on the next line. The long string concatenation in the TempAppData constructor gets the opposite treatment: it breaks after the equals sign so the whole expression fits on one continuation line.

The two arrays of hostile names need a choice. The unsafe list in FilesWithUnsafeNamesAreLeftOut has a trailing element on its own line and mixed widths, so the formatter lays it out one entry per line. That is long, but it is stable, and I prefer it to fighting the tool with an off-switch comment. The shorter names array in NeverReachAPathForWritingOrDeleting fits into two aligned rows of four. In both cases I keep every entry and its order exactly as it is, because the first loop numbers files by position.

In ReadsValueLinesByTheLettersOfTheFormat, the entry "v9=0.1\nv9=0.2\n" is wider than the others and pushes their trailing comments to a new alignment column. I realign all the comments to it rather than splitting that entry. Splitting it would make the "later lines win" note harder to read.

In the same test, the final name line now ends with "\r\n" instead of "\n". This is the one edit that is not pure layout. The fixture already mixes endings: the header and first name line use CRLF and the value lines use bare LF. Ending the last name line with CRLF probably puts a carriage-return ending on the name line that the test's name expectation checks, not only on the first one. The expected name and values that follow are left as they are. I need to check that the assertions still hold with the carriage return there. If they do not, that would show a real difference in how the reader trims line endings, and it needs a look rather than a silent change to the expectation.

Verification is straightforward. Running the formatter over these files afterwards should produce no changes. All tests in these suites should pass with identical expectations. Any other test sources in the project probably need the same pass so the check runs clean across the board.